The per-frame action limit in the player is fixed at kActionBudgetPerFrame, so callers cannot raise it for heavy movies or lower it to exercise the runaway-loop guard cheaply in tests. Let whoever creates a Player choose the limit, with today's value as the default.

Right now advance() resets actionsLeft_ to the compile-time kActionBudgetPerFrame on every frame. The warning spendAction() adds when the budget runs out also quotes that constant. Nothing in Player can change the limit. Testing the "endless loop?" warning therefore needs a movie that actually burns through the full default count, and an embedder that wants a different cap has no way to set one. I'll take the budget as a third constructor argument defaulting to kActionBudgetPerFrame, so existing calls keep their behaviour. I'll store it in actionBudget_. advance() and the warning text will read that member, which keeps the message consistent with the limit actually enforced.

The signature now has three parameters, two with defaults, so I'm marking the constructor explicit to avoid odd implicit conversions from a Movie. Probably no callers depend on that conversion, but it needs a check. A budget of zero likely means every action is skipped and the warning fires at once, which is acceptable. A test should construct a Player with a small budget, run a looping frame, and check that the warning names that number.